An MP3 on a FUSE mount (a network share, say) that is decoded onto an audio CD has no coverage for how often it is fetched through the mount. Listing its frames while the track is prepared already reads it whole, and the track's read fetches it again. Proving it must not cost a third pass over the network, even after its cached pages are dropped. If the file is replaced behind the mount by another of the same size while its track is read, the job must fail and name that file rather than burn mixed audio.

There is already a test for sources on a FUSE mount being served at most twice, with no drive waiting for their proof. An MP3 is a special case, because preparing its track lists its frames, and that listing reads the whole file through the mount before the burn begins. The burn then decodes it, which is a second full read. If the proof that the track holds the file as it was is done as a separate pass, that is a third read. A local page cache may hide that third read, so nothing catches it. I still need to look at how the decoder and the proof path share the listing. The intent is that the listing made at preparation is what proves the track's read, and the file is not read a third time.

I want a test that counts the daemon's served bytes around one job and requires the count to be no more than twice the file size plus a margin for the daemon's small answers. I also require it to be more than the file size, so a test that never touched the mount cannot pass. The margin is 64 KiB. It covers the replies of a few dozen bytes each but is far below a file's worth, so a third read still shows up. I measure served bytes as the difference from before `job.prepare()` to after the threads join, so that the preparation's listing is counted.

The first case leaves the file alone. It must burn with `kNoErr`, with no read error, and the dumped disc must hold the decoded sound. I compare the tracks against PCM from `cdAudioOf`, taken from the same source. The second case calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the mounted file between preparation and burn, as memory pressure would. Without that, the burn's read could come from the kernel cache, and the count would look good for the wrong reason. Served bytes must still stay within twice.

The third case is the one that shows the listing really proves something. I make a second MP3 of the same length and rate from a different tone and assert that its size equals the first file's. That way a size or length check cannot notice the swap, and its frames sit where the first file's frames sit. A fault hook on the drive's first WRITE (opcode 0x2A, call 1) uses `overwriteInPlace` on the file behind the mount. The source comes from `makeLongSource` and is longer than the cache takes, so that WRITE arrives while the track is still being read. I assert the hook fired, so the case cannot pass vacuously. Then I expect `readErrorCode` to be `kErrFileAccess` and `BP_GetFailedFiles` to return exactly the mounted path. The overwrite case also drops pages first, so the changed bytes really come from the mount.

Each case gets its own blank CD-R and its own copy on the mount, named after the drive, and `TestThreads` is reset for every iteration. The test needs ffmpeg and bchunk and skips when FUSE is unavailable, like its neighbours. In every case I check that the writer's error code is zero, because the failure must be a read failure and not a writer failure.

If the engine currently reads an MP3 a third time to prove it, the fix belongs in how the frame listing taken at preparation is kept and checked against the decode, not in rereading. That code still needs a look once the test shows what it does.